Writing output files on Windows is not in shape. When the target workbook is open in Excel, the final replace fails with only "no se pudo dar su nombre final al archivo.", which tells the user nothing about what to do. A brief hold by an indexer or antivirus makes the save fail outright. The check of the chosen output path relies on Unix file types, so names like "NUL" are not treated as the null device. Data is not really forced to disk. Leftover temporaries from crashed runs are never cleaned. Windows users need clear Spanish reasons and the same protections Unix has.

Today the non-Unix branch of sincronizarRuta opens the path with QFile in read-write mode and calls flush(). That only empties Qt's own buffer and never asks the system to write to disk. It also cannot open a folder, yet publicar calls it on the output's folder after the rename. renombrar on Windows goes through std::filesystem::rename and reports only success or failure. publicar then shows one generic sentence whatever the cause. permitirSalida calls ::stat and the S_ISDIR, S_ISREG, S_ISCHR and S_ISFIFO tests with no platform guard, so the Windows path depends on Unix headers and its "dispositivo" flag is hard-wired to false. In limpiarTemporales the Windows case falls through to "leave it", so temporaries whose writer has died stay forever.

For the flush, I take the native handle from the QFile and call FlushFileBuffers. A folder cannot be flushed on Windows, so sincronizarRuta returns true for a directory. I make the rename itself durable instead by passing MOVEFILE_WRITE_THROUGH to MoveFileExW, together with MOVEFILE_REPLACE_EXISTING so the replace still happens in one step. I convert both paths to native separators first.

The rename failure is the case users will actually hit: a workbook open in Excel. I keep the Windows error code and turn it into a Spanish reason through a small function declared in the header, so a test can check the wording. Sharing and lock violations say the file is open in another program, that it should be closed there, and that the previous file is untouched. Access denied says the same but also allows for missing permission, because a file opened without sharing its deletion fails that way too. Disk full gets its own message, and any other code shows its number. Short-lived holds by an indexer or antivirus return the same three codes, so I retry up to 5 times with 200 ms between tries and give up at once on any other code. renombrar gains a motivo out-parameter so publicar can pass that text to fallar. The Unix branch keeps the old generic sentence.

For classifying the path, I move the stat logic into a helper that returns none, folder, regular, device or special. On Unix it behaves as today: a character device or FIFO is a device, anything else non-regular is special. On Windows I check the name first with nombraDispositivo and reglasDelSistema, since "NUL" or "C:\datos\nul.txt" is the null device whatever the folder holds. Only after that do I fall back to QFileInfo. permitirSalida then uses the same rules on both systems. A device named by the user is written in place, while one named by the program is refused. I skip the writability check for names that resolve to a Windows device, because such names exist in no folder and QFileInfo's answer there means nothing.

For cleanup, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails with ERROR_INVALID_PARAMETER when no such process exists, and only then do I treat the writer as gone. Any other failure, such as a process that belongs to another user, means I leave the file alone. If the handle opens, I keep the file only when GetExitCodeProcess reports STILL_ACTIVE.

The tests need their Unix-only fixtures (symlink, hard links, FIFO, /dev/null) placed behind Q_OS_UNIX. On Windows they should pin down that case and slash direction do not hide the database or its -wal file, and that a trailing dot does not hide the input being read. They should also check that "NUL" and "datos/nul.csv" are accepted in place when the user names them and refused when the program does. The error-code messages are worth a direct check as well.